Today every queue keeps its shared counters in a one-page "control" file inside its own folder. A listing of many queues therefore has to open and read one small file per queue. We want the counters of all queues kept together in one file per queue manager, so a listing reads that file once. Each queue should point to its own place in that file. The store has to stay robust. A damaged or foreign pointer, or a shared file that is damaged or not a regular file, must not lose messages, mix up counts between queues, or hang. Concurrent defines must each get a distinct place. A place freed by an undefine must not be reused while a stale handle still maps it. Queues made before this keep working.

Right now QueueControl::Create writes a page-sized "control" file into each queue's folder, and every handle maps that page. One flock on the file orders the changes: puts, removals and returns hold it shared, and recount, undefine and delete hold it exclusive. The listing reads the cached maximum depth and the queue.ini identity out of that page, so it still opens one file per queue. I want the counters to live in slots of a queue-manager-wide "controls" file. The queue folder then holds a small "slot" pointer carrying the index and a generation. The old per-queue "control" file stays as the fallback. It covers queues defined before the shared file existed, and any queue whose pointer or slot cannot be trusted.

The moment several queues share one file, a single flock is no longer enough. flock is whole-file, so it would serialise unrelated queues. I plan to use open-file-description byte locks instead. Byte 0 of "controls" guards allocation. Each slot gets an in-use byte, held shared for the whole life of every handle that maps it, and an order byte that takes over the old flock's role. I choose OFD locks over classic fcntl locks because classic locks belong to the process. With them, two handles in one process would not be independent, and closing any descriptor would drop every lock. That means the file system needs WriteAt, LockByte and UnlockByte, and Map needs an offset so it can map just the page that holds a slot.

The in-use byte covers the edge I care about most. A queue is undefined while a handle to it is still open. If the freed slot went straight to the next define, the stale handle's put would bump the new queue's depth. So a define may take a free slot only when it can get the in-use byte exclusive without waiting. Otherwise it moves on to another slot. The generation changes on every define, so a stale pointer file no longer matches a reused slot.

Next come the damaged cases. A pointer can be unparsable or can name a slot that belongs to another queue, which I detect because the slot stores the owner's name. In either case the queue drops back to its own control file and recounts from the message folder, which is always the truth. The shared file itself can be cut short, zeroed, or replaced by something that is not a regular file. Existing queues must still work by falling back to their own file. A define in that state should fail with RVRC_UNEXPECTED_ERROR and error text saying "controls is not a regular file", and it must never block on a FIFO.

The tests need to follow this. The short-or-damaged test should run twice, once corrupting the shared file and once for a queue moved to its own file. Removing "slot" is what pushes a queue onto its own file, and the first-layout test now does that instead of unlinking "control". The torn-definition test has to patch the cached maximum depth inside "controls". The no-regular-file test first forces queues onto their own file, then repeats its cases against the shared file.

New tests should pin down several things. A damaged pointer is not followed and the count still comes out right. Copying A's pointer into B's folder leaves each queue with its own count. After an undefine, a queue B defined while a stale handle is open gets a different slot, the stale handle's put fails with RVRC_CONNECTION_BROKEN, and B's depth stays 0. Once that handle closes, the next queue C reuses the slot under a new generation and starts empty. Eight threads each defining six queues must end up with 48 distinct slot indexes, and every one of those queues must work.